When a recording is paused and resumed, the size shown in the window during the later stretches is wrong. It should count everything recorded so far, but it leaves out the first stretch. It also misses a stretch that is still being finished when the next one starts. And when a later stretch's take is finished, or its encoder fails, the shown size falls back to that stretch's file alone. Users see the total shrink or jump. The shown size should always include every earlier stretch, whether or not it has finished, so that across pauses it only grows.

Today, `showFile` in `RecordRun` works out the bytes before a later stretch with a loop over n from 1 to `s.index`. Each pass adds the size of `partFiles(files, n).recording`. The stretches do not line up with that. Stretch 0 uses `files` itself, and stretch k uses `partFiles(files, k + 1)`, so the loop reaches `partFiles(files, 1)`, which no stretch uses, and never counts stretch 0's file. `partFiles` also goes through `freeTake`, which probably picks a name that is still free. Called again once files exist, it may not give back the names the stretches really use. On top of that, it reads `.recording`, the finished file. A previous stretch can still be finishing when the next one starts, and its bytes then sit in its working file. Two other places, the encoder-failed branch and the point after `FinishTake`, call `setStretchPath` with 0 as the base, so the total drops there as well.

Rather than rebuild names from indices, I want each stretch to know the one before it. A `previous` pointer on `Stretch`, set when the stretch is made from `stretches.back()`, gives a chain I can walk. The stretches live in a vector of `unique_ptr`, so those pointers stay valid while the vector grows. Walking the chain with no index arithmetic removes the off-by-one and the dependence on `freeTake` in one move. I considered keeping the index loop and fixing its bounds, but the name problem and the still-finishing case would remain.

What a stretch holds depends on its state. Once `ended` is set, its take is finished, and `s.take.path` is the file to measure. Before that, the bytes are in its working file, or in the MP4 working file, so I take the larger of `files.working` and `files.workingMp4`. `take` is written before `ended` is stored, and `ended` is atomic, so another thread that sees `ended` true should see the take. A stretch whose take came out empty, or a file that is missing, has to count as nothing. So I clamp each size at zero, as the old loop did. A helper that sums this over the chain, `bytesBefore`, then serves all three call sites. The encoder-failed path and the finished-take path pass it instead of 0, and `showFile` uses it, so it no longer needs to capture `files`.

Sizes are read from disk each time. A stretch that is still finishing may grow between reads, which is fine, because the total can only go up. There is a moment when a stretch moves from its working file to its finished recording. The shown value could flicker there if the two sizes differ. That is probably small, but I should check how `FinishTake` handles it.

The test should record a run with several pauses. Just before each pause, it reads the shown total, meaning the base bytes plus the current file's size, and expects it to be larger than it was at the previous pause. That pins down both parts of the fix: the first stretch is counted, and the base is not reset after a pause or a finish.